An editor shows its own edit at once: a typed channel name, a picked colour, a typed delay, a reset. If something takes that edit back on the instance before the editor's next frame (an undo, an A/B switch, a preset load), the editor never hears about it. By that frame the value is back where it was, so nothing looks changed and nothing is sent. The editor goes on showing a value the instance no longer holds. The editor that made the change must hear the instance's real value. Other editors must stay quiet, and so must later frames.

Today the bridge sends values once per frame, and only for what changed. The existing test ValuesTravelOncePerFrameForWhatChanged pins this down: a frame with no changes sends no kUpdateParam. That rule works while the editor only ever shows what the instance sent it. It breaks for editors that show their own edit straight away. The name window, the colour editor's hex field and the delay quick entry all do this. They put the new text or colour on screen before any answer comes back from the instance.

The cause is a race inside one frame. The editor sends changeParam, changeParamText, changeParamBytes or resetParam. The instance applies it and pushes an undo step. Then setUndoHistoryPos moves back one step before the editor's next frame. When that frame arrives, the value is probably equal to what the editor was last sent, so the change check finds nothing. The editor's screen now differs from the instance, and the instance's side has no record of it. Nothing tells the bridge that this one editor is out of date.

I don't want to send everything to every editor after an undo or a preset load. That undoes the once-per-frame saving, and the second editor really has nothing new to learn. I also can't compare against what the editor shows, because the bridge doesn't know that. My plan is to note, per editor, which params that editor changed itself. At its next frame, a noted param gets its current value sent even when it compares equal, and then the note is cleared. Another editor's view of the same param is untouched. The note covers one frame only, so the frame after that is quiet again.

All four kinds of change need this: a numeric digit edit, a reset to default, a text element and a byte blob. Any one of them can be the edit that gets taken back. Reset only counts if the value moves, so the test first sets the delay to 3.0 to make the reset a real edit. Undo is only one way to take an edit back. A/B switches and presets probably reach the bridge the same way, since the fix hangs on who asked for the change, not on what took it back. I still need to check that an editor that unlistens after changing a param leaves no stale note behind.

Here the test uses two editors, ui-a and ui-b, and loops over a case for each kind of change. For each case it saves the value as a snapshot before the change. Then editor a makes the change and it is undone at once. After both editors run a frame, a must get at least one kUpdateParam, and its value must serialise to the same bytes as before. After a short run of the loop, b's count must not have moved. One more frame on a must then send nothing. Unlistening at the end of each case keeps the cases apart.

The UI-level tests hold frames with holdFrames(), then type, undo and resumeFrames(). They expect the delay entry, the name window and the hex field to show the instance's value again. They depend on this bridge behaviour, so the bridge test is the one that pins the contract.